Both camera backends, the simulated camera and the GenICam camera, each carry their own full setBinning: a copy of the same transaction, factor-limit checks and settings update. They differ only in which binning mode bits they accept. Setting binning should follow one shared path for every device, with each device saying only which modes it allows, so the factor rules cannot drift apart between devices.

Right now SimCamera::setBinning and GenicamCamera::setBinning each open a change() transaction. Each checks the mode nibbles (everything outside VYK_BINNING_FACTOR_MASK), runs binningAllowed on both factors against its own limits, and writes binHorz and binVert. The sim camera needs both modes equal and either 0 or VYK_BINNING_AVERAGE. Average mode also needs config_.averageBinning, or it returns VYK_ERR_NOT_SUPPORTED. GenICam refuses any non-zero mode with VYK_ERR_NOT_SUPPORTED. I'm moving setBinning into CameraDeviceBase. It runs a new pure virtual checkBinningMode on the two mode parts, returns early if that fails, and then checks factors against sensorConfig().maxBinHorz/maxBinVert/binLinear. Because the base needs those limits, I'm replacing deviceName() with a sensorConfig() accessor that returns the whole CameraConfig, and name() reads .name from it. I'm not putting a separate limits hook on each device, because the config already holds all of it.

Each backend keeps only its mode rule. One subtle point: GenICam used to pass the whole word to binningAllowed. That made no difference, because a non-zero mode was already refused. The base masks the factors, so the result is the same. The GenICam header must return sensorConfig_, and that member still needs a look so it matches what caps_ held for name, maxBin and binLinear. Tests should pin three things: the sim refuses mismatched or unknown modes with VYK_ERR_INVALID_ARGUMENT, and average mode without support with VYK_ERR_NOT_SUPPORTED; GenICam refuses any mode bits; and both refuse out-of-range factors while leaving the settings unchanged.